The ENET configuration dialog currently takes the entire main-window service bundle and keeps a copy of it. That ties the dialog to the main window's header and hides which services it actually uses, which makes it harder to build and test on its own. The dialog should take only the collaborators it really needs, in the same way the OBD and Vector CAN dialogs are being changed.

Today frm_ENET's header includes MainWindowServices.h. The constructor takes a const MainWindowServices&, and the dialog stores a full copy in services_. Judging by the other windows and by what InterfacePanel passes down, the dialog probably uses the prompter, trace, path mapper, INI access, tool-folder table, clock, host probe, process starter and the program folder. I'll confirm that list against the .cpp before settling it. I'm giving frm_ENET its own nested Services struct. It holds references to those kit interfaces and to ToolFolderTable, plus programFolder kept by value as a QString. That lets the header forward-declare the kit classes and ToolFolderTable and include only QString. I could instead pass the whole bundle and just narrow the include, but that would keep the hidden coupling. A nested struct also matches what frm_OBD and frm_Vector_CAN are getting.

The struct holds references, so storing it in services_ means the referenced objects must outlive the dialog. The main window's services already had to outlive it, so that is probably no change. The constructor definition changes to the new type. InterfaceWindows has to build this struct from its own services, and InterfacePanel builds InterfaceWindows::Services from MainWindowServices. The ENET window test should construct frm_ENET::Services from the fixture's individual fakes and take programFolder from services(). Its existing behaviour checks should still pass unchanged.